The pipeline now keeps the dialogue skeleton as a bit plane and hands sinks a picture that is read a block of lines at a time, instead of byte rows. The file-writing sink still expects whole byte rows. It must be brought onto the new interface so results and graph files are still written correctly.

Today FileSink::write gets the rows as an array of byte pointers along with lines and columns. It ignores the line and column counts and hands the rows straight to write_results, after it writes the graph files. The Sink interface now passes a pipeline::Picture, which has lines, columns and a read(first, count, out) that fills caller-owned rows. So the old pointer array no longer exists. The writers behind write_results take whole rows, so the simplest fit is to allocate one contiguous buffer of lines × columns bytes. I build a row-pointer vector into that buffer and read the whole picture into it in one call. After that, write_results runs as before on rows.data().

Streaming by blocks would save memory. But write_results wants every row at once, so that would mean reworking the writers, and I leave that alone for now. I do the size arithmetic in std::size_t so large images do not overflow int. The order stays the same: graph files first, then the 0.85 "writing" progress, then the result. A test should check that a written output matches the byte plane an in-memory sink receives for the same request.